With interventions in a plan, every finished replicate keeps its whole day-by-column table of measures in memory until the experiment ends, because measures.csv and the measures figures are computed from the collected runs at the very end. The daily state counts are already kept out of the process's memory, but the measures are not. For big sweeps with many replicates this table grows with the number of runs. The measures should be handled the same way as the daily counts. measures.csv, the figures and the Python frames must come out as they do now.

Today measures_csv walks each set, collects that set's runs with runs_of, and for every whole day and measure column builds a sample from each replicate's measures and reduces it with spread. The figures separately call mean_measures, which averages the same runs again. It divides by the total replicate count and takes the number of days from the first run. Both need the raw RunResult::measures, so run_experiment cannot drop them in on_done the way it already drops r.daily after handing it to SeriesStore. That retained table is the memory cost I want to remove.

SeriesStore already solves this for the daily counts: it takes a vector of stats::Stat per day, keeps it on disk, and hands back per-set, per-day spreads through summarize_each. I would rather reuse it than write a second on-disk format. A Stat only holds stats::field_count values, so I split the measure columns into chunks of that width, one SeriesStore per chunk. On add, each chunk gets its slice of every day's row. On summarize, the per-chunk states are appended back onto each day in chunk order, guarding against reading past columns_ in the last, partial chunk. I take the column count from measure_columns(sets.front()), which assumes every set has the same measure columns. Whether int64 measures fit a Stat field without loss still needs a look.

To give the CSV and the figures one common input, I introduce a per-set summary holding the set pointer and a day-by-column grid of Spread. measures_csv takes a list of these, and the old runs-based overload builds the list with a new summarize_measures. summarize_measures is the in-memory twin of what the store produces. Since spread sees every sample regardless of order, runs_of no longer needs to sort by replicate. add_interventions reads each column's mean from the summary instead of calling mean_measures, which goes away. This slightly changes the figures when replicates have different lengths: the mean is now over the replicates present on that day, and the day count is the longest run, not the first.

Edge cases: without interventions the store's constructor returns early, so add does nothing and summarize is never called. Sets whose runs differ in length need m.days to grow to the longest store answer. A set with no finished runs should come back with empty days rather than crash. summarize indexes its output by number minus one, so set numbers must be 1 through N in order, as the figure code already assumes.

Elsewhere, run_experiment creates the store beside SeriesStore, feeds it in on_done and then swaps r.measures away. write_tables takes the store, writes measures.csv from its summary, passes each set's entry to add_interventions, and copies the list into Results so callers can use it. The Python Experiment keeps these summaries, rebinds them to its own sets the way it does SetSummary, and passes them to figure_of. Any other caller of mean_measures or the old add_interventions signature needs updating.

A test should check that, for one set of replicates, the store's summarize equals summarize_measures exactly: with a column count that is not a multiple of the chunk width, with runs added out of order, and with replicates of unequal length. It should also check that measures.csv matches, byte for byte, the version built from runs, and that no file is written and nothing is done for a plan without interventions.